The choice window's plate shows in a colour that makes the white words of the choices hard to read. The plate should instead be a dark slate, like the side menu's panel, so the choices stay legible. The choice cells' ids decide that colour, so they have to change while keeping the same cells and behaviour.

Right now the choice sheet uses the ids 0x7A00, 0x7A01 and 0x7A02 for the left, middle and right cells, and 0x7A10 plus the choice's flag byte (2 or 3) for the icon. The prev and next arrows use the window's own ids 8 and 9. Each cell's id also sets its code colour on the plate. The 0x7A range gives a colour that the white choice words do not read well against. So the fix is to choose ids whose code colours are dark slates. I will move the three cells to 0x1C38, 0x1C39 and 0x1C3A and the icon base to 0x1C3C. With flag bytes 2 and 3 the icons land on 0x1C3E and 0x1C3F, so they stay clear of the three cells. The arrows stay at 8 and 9. The plate and icon sheets are moving to the same kind of low slate ids, so this keeps the look consistent. I will update the comment to say why these values were picked.

The risk is that other code has 0x7A01 typed in directly. The demo checks should use tools::CHOICE_CELL_MIDDLE from the choice sheet's header instead of a literal, so they follow the new value. I still need to search for other places that hard-code 0x7A ids. I also need to confirm the new ids don't clash with another sheet's cells, or with the help balloon's body slate, which is meant to match no cell's code colour. A test should check that a shown choice window's middle cell reads as CHOICE_CELL_MIDDLE, and that the icon cells for flags 2 and 3 resolve to separate ids.